Every audio stage reads its knobs through a helper that is handed a hard-coded fallback such as 0.0f or 0.5f. These fallbacks can disagree with the defaults the parameter layout declares. Stages should read a parameter's value using that parameter's own default and range, so the two cannot drift apart.

Today the noise gate in EffectsNGProcessor::processBlock holds a raw atomic pointer, thresholdValue. It reads it with ParameterValue::read (thresholdValue, ParameterValue::knobDefault, 0.0f), then maps the result to a ratio as threshold * 4 + 1. The 0.0f fallback is chosen at the call site. Other stages repeat the same pattern: AmpProcessor passes 0.5f for master and drive, while the overdrive stage, the delay stage and GainProcessor pass 0.0f. So the value used when a pointer is missing is scattered across stages and is not tied to the layout.

The processor now builds a reader per parameter from the parameter table. Each reader captures the parameter's range and default. Because of that, the gate only needs thresholdValue.read(), and the ParameterValue include goes away. I keep the ratio mapping as it is.

The member type in the header has to change. The processor also has to hand the gate its reader, probably the way it already sets lofiDelay.timeValue; that still needs a check.

A test should cover two cases. A gate with no reader attached should fall back to the declared default. A bound gate should give the ratio the knob implies.